When a client sends a body that claims to be JSON but is malformed, whether as application/json or some "+json" type, the tool request quietly treats the bytes as image data. The client then gets a confusing image-decoding error, or worse, a result, when the real problem is a typo in their JSON. Such requests should be refused with a 400 that says the declared JSON does not parse. Separately, the strict whole-text number parsing used for option values should be usable from other parts of the service, so that comma-separated corner lists can reject junk instead of silently reading it as zero.

Right now the ToolRequest constructor parses the body as JSON and, on any parse failure, stores the raw body in bytes_ as image data. It never looks at Content-Type. So a broken JSON payload sent with application/json falls through to image handling, and the client learns nothing about why. I want to read the Content-Type field, drop any parameters after ';', trim it and lower-case it, and count it as JSON when it is exactly application/json or ends in "+json". If the body fails to parse and the header says JSON, I throw ClientError(400, "bad_json", ...) and include the parser's message. Without the header, the old fallback to raw bytes stays, so posting a bare image with no Content-Type still works. I check the header only after a parse failure, so valid JSON is read the same way as today no matter what the header says.

The anonymous-namespace template parseWhole only ever fills a double and is hidden in this file. I am turning it into a public parseNumber(std::string_view) that returns std::optional<double> and is declared in the header. It keeps the same from_chars whole-text rule, so "100abc", "", " 1" and "0x64" all give nothing. numberOf then just forwards string values to it. The corner parsing in the document tools can use it after trimming each comma-separated item, where strtod currently turns garbage into 0.

The header comment on the constructor needs to list the new 400 case. Tests should check that a malformed body sent as application/json, as application/json with a charset parameter, and as a "+json" type gets 400 bad_json. They should also check that the same bytes with no JSON content type still go down the image path, and that parseNumber accepts "1e3" and "-0.5" but rejects the edge cases above.